The command-line tool cannot change a recording's volume. Today that takes the window. Users want to raise or lower a recording (a WAV file or a catalogue id) by a percentage, or bring up its quiet voice passages, without opening the window. The result should keep the recording's own format, and a save that is interrupted must never leave the recording damaged.

Right now the CLI command table lists convert, catalog, record and modems, among others. Each entry has a name, an argument synopsis, a help line and a handler such as cmdRecord. Nothing in it adjusts audio. I am adding two entries. The first is "level", taking FILE|ID --percent P [--out FILE], with P limited to -50 to 100. The second is "equalize", taking FILE|ID [--out FILE], which raises quiet voice passages to 1.3 times the recording's average voice level. Both keep the recording's own format. The handlers cmdLevel and cmdEqualize are declared beside the others, and their bodies live elsewhere. They should probably go through the same post-processing save that the window uses rather than a separate write path.

The handlers still need to range-check the percentage and resolve a catalogue id to a file. A test should start orlamo-cli level on a GSM recording and kill it the moment a file in the folder changes. It should then check that the recording is byte-for-byte unchanged. Any work file goes under TMPDIR so that nothing is left behind.